The new-user tests have grown past what they need to say, and the same is true of neighbouring suites for settings loading, the speaker and speech playback. Some cases pin down narrow corners, such as a clock that ends during the two-second pause or one-letter character names, and read as noise next to the main stories: returning user, first run, agreement, installer. The file should keep the tests that carry the behaviour a reader needs, drop the marginal ones, and read in a sensible order. The goal is a suite that is quicker to read and cheaper to maintain.

The fixture today walks through several stories. A returning user gets the clock and, two seconds later, the characters. A first run copies the characters and shows the agreement, where "I don't agree" ends the program. "I AGREE" stores the defaults, asks about the login and restarts. A missing component leads to the installer screen instead of the agreement. Between these sit two smaller tests. AClockEndedDuringThePauseLoadsNoCharacters ends the program from a timer set inside showClock and checks that only "showClock" is recorded. ACharacterNameOfOneLetterMeansAFirstRun loops over two pairs of setting values and expects the agreement outcome for each.

Neither of these adds a story of its own. Both probe an edge of the returning-user path: what happens when the program ends mid-pause, and how short a stored name may be before it counts as a first run. They also carry most of the fixture tricks in the file, such as the hand-built endTimer, a lambda that swaps out links.showClock, and a loop with calls.clear() between rounds. That makes them the hardest cases to read and the most likely to break when the fixture changes. I am taking both out. Whether either rule is pinned anywhere else still needs a look before I call them redundant. If they are not, I am accepting that the one-letter threshold and the ended-during-pause guard lose a direct check, and I should say so plainly instead of implying otherwise.

The missing-component test stays as it is, with the same two SCOPED_TRACE blocks. In the first, the voices are missing but the engine's characters are in place. In the second, plany.acs is gone from both the program folder and the engine's folder. Each block expects Outcome::Installer, a single "showInstaller" call, and the engineInstalled and voicesInstalled flags set accordingly. What I change is its position: it moves after the "I AGREE" test, to the end of the file. The file then runs returning user, first run with disagreement, agreement with defaults, and finally the branch where setup cannot go ahead. That probably reads better than having the installer branch interrupt the agreement sequence. I considered merging it into the first-run test as another trace block, but its assertions about the copied max.acs and the installed flags are distinct enough to keep it separate.

The same pruning belongs in the sibling suites. In the settings-load tests, the two broad "shows everything" cases go. In the speaker tests, the gesture-cycle, failed-character, hide-after-speaking and alarm-two cases go, while the full-screen test stays. In the player tests, only the test where sound breaks off and Stop cuts everything remains, so the header comment there has to shrink to describe only that case. Otherwise it would promise clock and sound pacing that no test in the file checks any more.

Because no production code changes, the main risk is in the test file itself. The fixture members the dropped tests used, such as endTimer and the overridden showClock link, may now be unused. I need to check whether anything else relies on them before deciding whether to leave them or tidy them. The `#include <utility>` or similar headers used for std::pair might also become unnecessary.

What the remaining tests pin down does not change. A missing voice file or character file still yields the installer, with exactly one screen shown. The agreement path still writes nothing on disagreement and writes the defaults on agreement. The suite should build cleanly and every remaining test should pass unchanged, since none of their bodies are edited, only their position.